The sky dome is drawn by shader builds that let the texture filter pick a mip level of the clear and overcast sky pictures per pixel. In the game's main view every dome pixel magnifies those pictures anyway, so that work only ever lands on the top level. I want the dome in such views drawn by builds that read the top level directly, for clear, mixed and overcast weather alike, with output identical pixel for pixel. Views that do minify, such as the reflection's reduced target, a widened view, orthographic views, or a view without sky pictures, must keep the current path.

Today UseSkyShader picks a build by weather alone. A clear sky (sbc at or below 0) gets BANK_VARIANT_SkyClear, an overcast sky (sbc at or above 1) gets BANK_VARIANT_SkyOvercast, and anything between falls back to the row's own build, which mixes both skies. All of these leave level selection to the filter. None of them knows whether the view can ever minify the sky pictures, so the main view pays for filtered level selection that always resolves to level zero.

The fix needs a second axis. There are three more builds that read the top level by explicit level: SkyTopLevel for the mix, SkyClearTopLevel and SkyOvercastTopLevel. UseSkyShader gets a topLevel flag that defaults to false, so existing callers keep their behaviour. A small table indexed by level and weather picks the wanted build. Because only one build may be selected at a time, every other entry in that table is put back before the wanted one is selected. The mixed non-top cell has no variant of its own and stays the row's build.

Deciding whether a view only magnifies belongs in a function of the view itself, taking the projection matrix and viewport as glGet returns them plus the sky's larger side in texels. I considered always using the top level, but that is wrong for the reflection, whose target is 0.35 of the window and does minify. Choosing per pixel inside the shader would bring back the cost I am trying to drop. gSkyTexels carries the size and is set by LoadSkyAssets. It is 0 when the two skies are not both loaded or when an anisotropic filter reads them, since anisotropy can pull from other levels even under magnification. The function returns false for zero texels and for any non-perspective projection. DrawSkyDome probably has to query the current matrices and pass the result to UseSkyShader, and I still need to check how it does that.

The predicate's edge cases go into a table test. The 1280×720 window at 60 degrees with 256 texels magnifies. The reduced 448×252 target does not, nor does a 75-degree view, a 512-texel sky, or no sky at all. An orthographic matrix must also return false. Those cases pin down both directions of the bound without my writing the formula into the test.

The harder check is equivalence. For each of the three weathers and six orientations, from the horizon up near the zenith and down near the nadir, I draw the dome twice: once with gSkyTexels forced to 0 and once with the real count. I compare the RGB of the whole read-back target and expect no differing pixel. The small test target would minify at a normal angle, so I set a 5.6-degree perspective to give it roughly the window's pixel size, and I assert that SkyMagnifiedInView agrees before drawing. I also assert that gSkyProgram equals the top-level build's program exactly when the top path is on, so the test cannot pass by drawing the old build twice.

A flat picture would make the pixel comparison meaningless, so I count views whose target is not uniform in red or blue and require more than nine of the eighteen. Afterwards the test restores gSkyTexels and gCloudiness and frees the assets. The file needs GLEW and GLU for gluPerspective and glReadPixels, plus <vector> and <algorithm>.